The explorer link announces a device change, an oscillator change and a taken parse through single callback hooks, so only one party can hear each. Plug-ins need these moments too (their notifications 6, 7 and 3), so any number of listeners should be able to subscribe.

Right now takeResult compares the parsed model against m_db. If the device differs it calls SetDevice and then fires OnDeviceChanged when that hook is set. If Osc differs it stores the new value and fires OnOscChanged. At the end, after resetting m_clearExplorerOnParse, it fires OnParseTaken. Each hook holds exactly one callable, so a second subscriber, such as the plug-in host, would replace whoever is already attached. I don't want to turn the hooks into callback lists. The class is already a Qt object, so I'll declare DeviceChanged, OscChanged and ParseTaken as signals in the header and emit each one right after its hook fires.

Keeping the hooks leaves the current wiring untouched. Order matters: the signals go out only after m_db has the new values, so listeners read the updated state. For DeviceChanged, that means after SetDevice. The plug-in side still needs to connect to these signals and probably map them onto notifications 6, 7 and 3. A test should check three things. Each signal fires only when its value actually changes. ParseTaken fires on every taken parse. Several connected listeners all receive it.